The chart tool builds its whole answer as a JSON document in memory and only dumps it once the document is finished. For big runs that is wasteful, and it also means nothing is written until the end. We want the answers written out as text while they are being made. The output must stay byte-for-byte what the JSON library would have produced. That covers string escaping, control characters, invalid UTF-8 that gets replaced, number formatting and nesting. Tools that read our output, or compare it against expected text, must see no difference.

Today the answers are gathered into an nlohmann::ordered_json and dumped at the end. The dump probably uses error_handler_t::replace, because chart text can carry stray bytes: degree signs, CRLF line endings from input files, or truncated multibyte sequences. I want a small streaming writer, velakor::JsonWriter, that appends to a std::string as values are produced. It needs object and array begin/end, Key, String, Number, Integers, Boolean and Null. I am writing it by hand rather than building small json values and dumping each piece. Constructing library objects per value would bring back most of the cost I am trying to shed, and a hand-written writer keeps memory flat.

The risk is drift from the library's exact text. Strings must escape quote and backslash. They must use the short escapes for \b, \f, \n, \r and \t, and \u00XX for the other control bytes below 0x20. DEL passes through unchanged. Invalid UTF-8 becomes U+FFFD the same way the library's replace handler does it. The cases to cover are overlong forms, encoded surrogates, lone continuation bytes, lead bytes above F4, a sequence cut at the end of the string, and one cut at the very last byte. Doubles must format like the library. For example, 360.0 keeps its ".0" and 1e-5 uses the library's exponent form. Integers must handle the sign, the digit boundaries at 9/10 and 99/100, and both INT64_MIN and INT64_MAX.

A test should feed each tricky string through the writer and compare it with ordered_json(text).dump using the replace handler. It should also build one nested document, with an empty array, a boolean, a null and an integer array, and compare that against the compact dump of the same ordered_json. After that, the tool's output paths still need a look so they can move over to the writer.